When the volume mixer answers at first and then stops, for example because a sound server restarts, the floating window pops up an error box the first time in a run. The box lands over whatever the user is doing, and it says nothing the volume bar does not already say: the bar is disabled and shows why. A mixer that stops answering should be treated like a missing mixer. The bar shows the reason and waits, and no message box appears.

Today both places that talk to the mixer catch EDeviceTypeError and pass it to VolumeFailed. One is VolumeBarChange, when the user moves the bar; the other is Timer1Timer, when the poll calls Refresh. VolumeFailed disables the bar through VolumeUnavailable(kMixerLostHint). The first time in a run it also sets volumeFailureReported_ and calls Application->ShowException. The flag is set before the report because the message box runs a loop in which the poll goes on. When the mixer answers again, the timer calls VolumeAvailable and the bar comes back. So the box adds nothing but an interruption.

I could keep the report and only make it quieter, but the bar already carries the hint. A missing mixer is already handled this way without any box, so a lost mixer should be handled the same way. I'll have both catch sites call VolumeUnavailable(kMixerLostHint) directly. Then VolumeFailed, the volumeFailureReported_ flag, their declarations and comments in the header, and the application include in this file all go. I should check that nothing else uses that include here. The file's opening comment should say why no box appears.

A test should check that a mixer whose Refresh or SetVolume throws EDeviceTypeError shows no message box at all, even when it fails repeatedly. The bar should be disabled with the lost-mixer hint. When Refresh succeeds again, the bar should be enabled and follow the mixer's volume.